Converting a GEXA blend surface to a Ruvo B-rep always fails today. The converter reports a "blend conversion pending" error and returns a failure, so any body that contains a blend cannot be carried through convert, repair or export. Blends should convert like other surfaces, giving a B-rep with one face per surface of the blend and the surface's attributes attached.

Right now `ConvertSurface` checks for `kZvGexaSurfaceBlend` after the null check, the tolerance assertion and the `GetBaseType` lookup. On that path it only logs `ZV_BLEND_CONVERSION_PENDING` through `qkos_ErrorMessage` and returns `ZV_FAIL`, so a blend never gets past that point. The N-sided branch that follows is the other special case in this function. A blend is not a single kernel surface, so it cannot use the usual path that builds one face over the kernel surface's natural domain.

I plan to add an overload of `ConvertSurface` that takes a `ZvGexaBlendSurface` and builds the blend in its B-rep form, with one face per surface of the blend. The generic entry point will cast the surface and call that overload, then run `ConvertAttributes` on the result, the same as other surfaces. There is one edge case: if attribute conversion fails, the brep already built belongs only to this function. I delete it before failing so that `brep` is never set to a half-finished object, and I assign the out-parameter only on success. Tests should check that a blend now converts to a brep with as many faces as it has surfaces and that its attributes come through. They should also check that the pending error is no longer raised. The ruvo subcommand help and messages are changing alongside this, and those driver tests need to match.